The comic book pages (comics1 to comics8) are generated as 1024×768 textures, which breaks the game's rule that every texture has power-of-two sides. The pages should become textures with power-of-two sides and still show the 4:3 art correctly when stretched over the screen.

Right now each page is pushed into the book as a TextureDef of 1024 by 768, with its paint function called straight on that surface. 768 is not a power of two, and every other texture the game loads is. The art itself is laid out in the 4:3 screen space, with height kPageH, and I don't want to rework eight paint functions. So I'll wrap them in one helper declared in this header, ComicsPage. It makes a 1024×1024 texture, applies cairo_scale(1, 1024/kPageH), and then calls the original painter. The game already stretches the texture back over the screen, so the vertical squeeze cancels out. Drawing onto a 1024×768 region and padding the rest would waste space and need changed texture coordinates.

AddOpeningPages and AddClosingPages both switch to the helper. The lambda captures the plain function pointer, so nothing outlives its scope. A test should check that every comics texture is 1024×1024, and probably that a click-through past the opening story still works, which the new ClickStart driver method exercises.